Every window the application makes on X11, including tooltips and notification balloons, gets the application's window icon at every size it lists, and that list includes the 1024-pixel logo. Each window's icon property therefore carries a huge picture, and the decoding work is hidden behind background threads and a wait at exit. The window icon should hand windows only sizes up to 256 × 256, while still drawing the full logo for anyone who asks for it. Separately, the preferences dialog should stop decoding its stock preview photograph when it opens and decode it only when the picture is actually needed.

Today the picture-file icon engine keeps pixmaps of up to 256 × 256 pixels in QPixmapCache. Larger ones go into a single static HeldPicture, which a zero-delay QTimer clears once the event loop runs again. For the window icon, DecodeLargeEarly also starts each oversized file decoding on its own std::async thread. The first pixmap request collects that result, and an EarlyDecodings static waits at exit for any decoding still running, so none outlives Qt's statics. All of this exists because on X11 every new window asks for the application icon at each size that availableSizes reports, and the 1024-pixel logo is one of those sizes.

That treats the symptom. The real problem is that the 1024 logo is listed at all. As long as it is listed, every window, tooltip and balloon still gets a copy of it in its icon property. The threads only hide the decode cost, and the hold-until-event-loop trick only shares one decode among windows made in one go. It is better to stop advertising the large sizes. availableSizes on the window icon should skip any entry whose width or height exceeds 256. Listing is the only thing X11 reads, and pixmap() and Match still pick the best file for any request, so a caller that asks for 1024 or 600 pixels still gets a correctly sized pixmap drawn from the logo.

With that in place, HeldPicture, HoldUntilEventLoop, EarlyDecodings, the early member of Entry and the QTimer, future, memory and vector includes can all go. I will add a plain bool, listsOnlyWindowSizes, to the engine, set by ListOnlyWindowSizes() from FillIcon when it is filling the window icon. I am renaming FillIcon's parameter to windowIcon to match. clone() copies the engine, so the flag carries over. Large pixmaps are still kept out of the pixmap cache, so a rare request for the big logo decodes it again each time. That is an acceptable cost now that windows no longer trigger it. The flag is only set on an engine FillIcon creates itself, which happens when the icon was null. How the branch that fills an existing icon behaves still needs a look.

The preferences dialog has a related cost. Its constructor builds a QPixmap from the stock preview resource, decoding it immediately for both the button and the preview dialog. I will add CreatePictureIcon(path), which builds an engine with the one file at its own size, returns a null QIcon if the file cannot be read, and decodes only when painted. The dialog uses it for the button and gives previewDialog an empty pixmap, with a stockPreviewPending flag. OnFullScreenPreviewClicked decodes the photograph through ReadPicture only if the flag is still set. The check sits after the internal-display guard, so a refused preview decodes nothing. SelectProfile clears the flag because a real profile image replaces the stock one.

The header comments need rewriting to describe listing only sizes up to 256 and to document CreatePictureIcon. The existing comment about picking a file as QIcon's file engine does stays accurate.

The dark-style test currently checks only that the window icon is not null. It should pin down three things. pixmap(QSize(1024, 1024)) and pixmap(QSize(600, 600)) must come back at those sizes, which proves large requests still reach the logo. availableSizes must equal exactly {16, 24, 32, 48}, which proves nothing above 256 is handed to X11 windows.